The error-reporting path that the FFI exports share makes their usual success path heavier than it needs to be. A promotion step in particular carries noticeably more instructions than its plain work requires. Exports should stay lean on the success path while reporting core errors with the same statuses and texts as now, including the "panic" fallback when the error text cannot be built.

Today `store_core_error` returns only a bool saying whether the text was stored. The inline `report_core_error` then turns that into `status_of(error.kind)`, or `QV_STATUS_PANIC` on failure. So the kind-to-status mapping is inlined into every export that reports an error, and it weighs on the code around the usual path. I'll have the out-of-line `store_core_error` return the status itself. It will compute `status_of(error.kind)` inside `contained`, so a failure to build the text still comes back as the panic status. Probably `contained` also stores "panic" then, as today, but I'll confirm that.

If I only moved the mapping, the optimiser would lose the fact that the status is never `QV_STATUS_OK`. Exports would then keep state alive for a success that can't follow. So `report_core_error` states it with `__builtin_unreachable`. That is undefined behaviour if it is ever false, but the compile-time `static_assert` in status.hpp covers every kind, and I'll point its comment at frame.hpp. The header no longer needs status.hpp. I still need to check that `Status` comes through quorvane_ffi.h and that no includer relied on the transitive include.

In the same spirit, the staged promotion step will build its `OutputArray` inside the noinline `staged_step`, so the common step carries none of that. Tests should pin each kind's status and text, the "panic" result when building the text fails, and correct delivery when the promoted array overlaps the flags.